The panel tests, and a table-picture test elsewhere, hard-code the old body margins: they expect content 10 pixels from the left and 5 from the top. The documents in these tests now lay out with no body margins, so those expectations are wrong. Update the tests to the zero-margin layout, and make them stricter where the old margin made them loose: pin the panel's top exactly and check both sides of the printed outline. The destroy-event test also needs to check the event's sender without depending on the viewer's owning pointer still being set when the event fires.

In PaintingPlacesTheWindowAndHidesItOutOfView the expected left edge is 10 + 4 * 8, and the top only has to be at least 5. PrintCopiesPaintThroughTheCallbackOrAsAnOutlinedBox samples pixels offset by 10 and 5, and the cell and row background picture test does the same, with a comment that says the table sits at the body margins. With no body margins, the panel now sits straight after the text "top ", so its left edge is 4 * 8. The top was only bounded from below because the margin made the exact value awkward to state. Now I can require Top() == 0, which pins the layout instead of allowing drift.

For the unpainted print case, the old test checked the outline only on the left edge. The panel is 40 wide, so I also check column 39 for black, which catches an outline that is drawn one pixel short or shifted. The white interior sample at (2, 2) and the red callback pixel at (20, 10) are the old points with the margins taken out. In the other test I also correct the comment about the table position, so it does not keep describing margins that no longer apply.

DestroyEventComesBeforeThePanelGoesWithThePage compares the sender with viewer.get() inside the callback. The panels are destroyed with the page, and that can probably happen while the viewer itself is being torn down. At that point the owning pointer may already read null, even though the sender is the right object. I capture the raw THTMLViewer pointer before setting the handler and compare against that. This keeps the check that the viewer is the sender, without depending on the smart pointer's state during destruction.